The mesh run can only be fed from a data file or a stream of its bytes, so a program that builds its domain in code has to write a data file first. It should be able to hand the domain over directly, with the same refusals the reader applies. Calling build a second time without a new read should also start again from the input as it was read, not from tables the first build already converted. And a small domain should not need node tables sized for the largest possible mesh before the run knows what it needs.

Today `MeshRun` has two ways in: `read(path)` and `read(stream, name)`, both filling `input_` through the data-file reader. `build()` then runs `normalise_input(input)` on those same tables, so they are converted in place. A second `build()` on the same run, for example with other quality options, starts from the converted tables rather than from what was read. Nothing records the pre-build state. The constructor also creates `MeshTables` with no size argument; those tables are probably sized for the full node limit from the start, whatever the domain.

To support a domain built in code, I am adding a `load(domain, name)` overload beside the two reads. It sets the input file name, clears the stage times and fills `input_` through `load_domain`. The reader's validity checks, such as the usable-refinement test for density lines, are moving into shared input checks. That way the reader and `load_domain` refuse the same things, and `load` throws where the reader would refuse. The `name` stands for a data file path only so that `prepare()` can still form the result name. It defaults to empty.

For repeated builds I am keeping a copy of the input as read. The first `build()` after a read or load stores a copy of `*input_` before any conversion. Every later build restores `*input_` from that copy first. Each of the three read paths resets the copy, so a new read is never overwritten by stale data. I considered making `normalise_input` work on a copy rather than in place. However, it feeds every stage, and those stages probably write into `input` as well. Keeping one snapshot is the smaller and safer step. Re-reading the source is not an option for a stream or a `Domain`.

For the table size, the run now starts with a small table, 1024 node rows. Once the input is normalised, `build()` computes `node_limit` as the smaller of `NODE_LIMIT` and `highest_node_row(input, NODE_LIMIT) + 1`, and reserves `node_limit + 2` rows. That limit is passed to `place_contour_nodes`, `place_division_nodes` and `place_interior_nodes`, so those stages stop at the capacity the domain can need rather than at the global limit. Refinement cannot know its count in advance. In `place_new_node`, when `k + 2` exceeds `node_rows()`, the tables grow by half of `node_rows()`, capped at `node_limit_ + 2`.

Growing the tables can move their rows. `MeshTables::reserve` therefore rebinds the views `ve_vp`, `ve_node`, `vp_ve` and `vp_serial` onto the new storage. Any code that holds a pointer or reference into a row across a call to `place_new_node` would be left dangling. I still need to look at the refinement code for that. `FinishedMesh` now includes only `engine/point.h` and forward-declares `MeshTables` and `InputTables`, so files that relied on it for those headers must include them directly.

Tests should check the following:
- Two builds on one run give identical meshes.
- A read, then a build, then a new read and a build uses the new input.
- A domain loaded in code produces the same mesh as the equivalent data file.
- `load` throws on a domain the reader would refuse.
- A refinement that adds nodes well past the first reservation completes correctly and stops at the node limit with the usual capacity error.